The trainer's tests and some controller code do not match the project's formatting. Several lines run past the column limit or are wrapped differently than the formatter would wrap them, so a formatting check flags these files. The test that moves the analysis window and checks that its rested position is reported once and restored after a close and reopen also uses fairly large offsets. The window manager may not honour those offsets on every test screen. The sources should pass the formatting check unchanged, and the window-position test should behave the same on any reasonable test display.

In the trainer window tests, a few assertions are wrapped in a way the formatter does not produce. The `rowTexts(model, 3)` comparison with the "Ace alone" row and the `lblHolds` comparison with "You hold Ace alone; best is High Pair" are each written on one line that runs past the limit. The `askDrawAnyway` call breaks after `answer =` and then wraps the `ErrorAlert` braces awkwardly. The expected list of opened and closed windows in the toggle test is split across more lines than it needs. None of this changes behaviour. It only means a formatter run rewrites the file, so the file is not in its settled form.

I want the formatter's own output and not a hand layout, so the next format pass leaves these lines alone. Over-long lines get broken after the first argument. The draw-anyway call breaks after the opening parenthesis, so the `ErrorAlert` fields pack onto two lines. The `QStringList` of window calls gets re-packed under a broken `QCOMPARE(`. The same goes for the controller: in `cTrainer::confirmDraw`, the `ErrorAlert` initializer puts one field per line, and in `describeDeal`, the `bestPlayNote` assignment breaks after the `=`. The menu-entries test in the other file is re-wrapped too. Its expected list now also holds "Strategy T", so its expectation should be checked against the real menu and not only re-formatted.

The one real edit in this file is in the test that moves the analysis window. The test moves the window twice and checks that `placeCall` for the final position is reported exactly once after it rests. It then toggles the window closed and open and expects `pos()` to be restored. It moves to 180 and then to 200 on the x axis. I plan to use 80 and then 100, with the expected `placeCall` position and the restored `pos()` changed to match. The idea is to keep the window well inside the screen, so no clamping or platform adjustment alters the position the test checks. Whether large offsets actually fail on the displays the tests run on needs a look. The smaller values keep the same meaning at lower risk.

I could also loosen the assertions, for example by comparing against whatever `pos()` reports after the moves. That would hide the property under test: the reported and restored position must be exactly where the window came to rest. Keeping fixed coordinates and making them modest preserves that check. The two moves must stay distinct so that the "once, when it rests" behaviour still debounces an intermediate position.

Afterwards the test should still show three things. Only "analysisOpened" is recorded on opening. A single placement call is recorded for the resting position {100, 0} after two moves. A close and reopen brings the window back to exactly that point, with the call sequence opened, placed, closed, opened. The other assertions keep their expected strings and masks unchanged. Running the formatter over all touched files afterwards should produce no further edits.